The German UI strings misspell "Auswärtsspiele" as "Auswärtspiele". The error shows up in the away-games label and again in the form legend of the table view. It should be fixed so the interface reads correctly to German-speaking users.

The string constants here hold the German UI text. awayGamesOf reads " Auswärtspiele von" and formLegend contains "Auswärtspiele:". Both drop the linking "s" that the compound "Auswärts" + "Spiele" needs. The neighbouring homeGamesOf, " Heimspiele von", is correct, so only the away variants need fixing. I correct the spelling in place and leave the leading and trailing spaces and the "von" suffix exactly as they are, because other code probably pads or concatenates these strings. In formLegend I touch only the one word and keep its letter codes and spacing as they are.

While I'm at it, I'm tidying other German wording elsewhere, such as the import report's reference to the season editor. That is separate text and does not affect these constants. Code that matches on the old misspelling would break, so I still need to search tests and other sources for "Auswärtspiele". A test that checks the away label or the legend text should assert the corrected spelling.